The ledger check's --fix mode keeps its own copy of the lock the program takes on its data directory, with separate Windows and POSIX code living in the exchange core. There are two problems. That code can drift from the lock the program really uses. It also ties the core library to the OS, so the refusal path can only be tested by taking a real file lock. --fix should keep refusing to write while the program holds the ledger, and keep writing only under that lock. How the lock is taken should be decided by the caller, so tests can pretend the program is running.

Right now RunCheckCommand builds a local FixLock on the resolved data directory whenever command.fix is set. On POSIX, FixLock opens "Ravelto.lock" read-write, falling back to read-only, and tries flock with LOCK_EX | LOCK_NB. On Windows it uses CreateFileW and LockFileEx. It reports InUse only when the lock is held elsewhere (EWOULDBLOCK or ERROR_LOCK_VIOLATION). If it cannot open the file at all, it quietly carries on. The lock lives in a unique_ptr until the function returns. The result is that the core exchange file includes windows.h, fcntl.h, sys/file.h and unistd.h, and it repeats logic the program already has for its own lock. The test for the in-use case has to open and flock the file itself, which only works on POSIX.

My plan is to make the lock a parameter. RunCheckCommand will take a TakeLedger, a std::function from the data directory to bool. It returns true when the ledger is ours for the rest of the run and false when the program holds it. The core then does not need to know how locking works. I thought about moving FixLock into a shared helper that the core calls directly, but that keeps the platform dependency in the core. An injected callable keeps the refusal message and kCheckInUse in the core, leaves the mechanism with the caller, and gives tests an easy seam. The header should say in a comment that --fix writes only while the callable's lock is held. That means the callable, not RunCheckCommand, is responsible for keeping the lock alive.

The command-line entry point has to supply a real lock. It will keep a std::unique_ptr to the platform's LedgerLock in the enclosing scope, so the lock outlives RunCheckCommand, and return false only when Acquire() reports InUse. This matches the old behaviour: any other failure to acquire still lets --fix go ahead, as FixLock did when it could not open the file. I need to check that the lock in the platform layer really uses the same file and semantics the program takes at start. Otherwise --fix and the program could stop excluding each other. The <memory> include moves out of the core and into the entry point.

As for edge cases, the callable is called only when fix is set, so a plain check never touches the lock. A read-only run still works while the program is running. The directory passed in must be the resolved one, meaning the data_dir override or DirectoryFor(start_dir), and not the start directory.

The test fixture will pass a lambda that records the directory it was given and returns !program_running. The in-use test will set program_running and expect kCheckInUse plus the "使用中" message. It will also assert that the directory handed over equals Workspace::DataDir(). It will check that a plain run still reports kCheckFound and that nothing was written. After clearing the flag, a --fix run should come back clean. Any other callers of RunCheckCommand will need the new argument.